The delimited reader rejects an over-long row only when that row runs past the currently buffered window. A row longer than the limit is accepted without complaint if it fits entirely inside the window, or if it is the last row before end of input. Whether a row is refused should not depend on buffering. Any row longer than the limit should fail with the usual "Row N of "name" is longer than …" error.

In DelimitedReader::Next, the loop calls ReadRecord and breaks as soon as the record ends before the last byte of the window or eof_ is set. Only when neither holds does it rewind pos_ to start and check window_.size() - start against longestRecord_ before calling Refill. A complete record sitting inside a large window, or a final record at eof, never reaches that check, so the limit is enforced only some of the time. I want to measure the record itself, as pos_ - start, right after ReadRecord and before the break. However far ReadRecord got, whether the record is complete or cut off at the window edge, the record is at least that long. So one check covers both cases. For a cut-off record, pos_ probably sits near the window end, so the old refill-time rejection should roughly still happen.

The message building (MiB when the limit is a whole number of MiB, bytes otherwise) moves into a [[noreturn]] helper in the anonymous namespace, so the call site stays short. The row number stays records_ + 1. Tests should pin down that a row over the limit is rejected when it fits in the window and when it is the final row at end of input. They should also check that a row exactly at the limit still reads.